When the database server has no usable report login, the report explorer's Design and Print do not say so in a way a user can act on. The user should be told once, in a message box, in two short sentences: that their own reports cannot run, and that the database administrator should run "ty3initdb report-role" for this database. The text should not point to a README. Design should still open the designer, and its status line should carry the same news without pushing the window wide. Print should show the same text in its error box and print nothing.

The explorer tests already drive Design and Print through the scripted prompter and the fake printer, but none of them covers a Postgres database whose configured report login does not exist. I want that case pinned, because it is what a user meets on a server where nobody has set up the report role. The message they see should be something they can forward to the administrator as it is. The product side probably needs its wording and its status-line layout brought into line, and that still needs a look alongside the test.

To make the login unusable without touching the server, I point the setting named by `ty3::kReportLoginSetting` at a role name that cannot exist: "ty3_report_<pid>_none". Using the process id keeps parallel runs apart. For this I include "api/ReportLogin.h". Then I save a small custom report with `SaveReport`, a pipeline over "Select Description From Networks", open folder 0, select the first row and call `grdItemsClick`, so the file actions apply to that report.

Design opens a modal "rbDesigner" dialog, so I handle it with `ty3test::ModalDriver`. Inside the handler I read the status label "lblStatus" and the `minimumSizeHint().width()` of the status bar "sbrDesigner", then close the dialog with `QDialog::Rejected`. The minimum size hint is what the status line demands of the window's width. A long one-line sentence in a label would raise that hint and widen the designer. I compare it against half the available width of the primary screen, which needs QGuiApplication and QScreen. Half is a loose bound, so different screens and fonts should not make the test flaky, and it still catches a label that refuses to wrap or elide. QDialog comes in for the cast.

On the text itself, the prompter must have been asked exactly once. The text must start with "Reports of your own cannot run", end with the administrator sentence, contain ". " exactly once (so two sentences) and not mention "README". The status label only has to contain "Reports of your own cannot run". "Once" matters: the warning should not fire again when the designer opens or when it tests its own data.

For Print, I reactivate the explorer window, refocus the grid and click again, so the action state is refreshed after the modal. I check that `mniFilePrint` is still enabled, because the missing login should not grey out the menu. After triggering it, the prompter should hold two asks, the last equal to the first text, and the printer should have no files. At the end I delete the setting. One edge case: a failed check returns early and leaves the setting behind. That is harmless for the next test as long as `start` or cleanup resets settings, which I still need to confirm.

Separately, the `screenshots` slot currently reads `TY3_SCREENSHOT_DIR`, skips when it is unset, and creates the directory itself. Every normal run reports a skip for it. I move it behind `#ifdef TY3_SCREENSHOTS` so it only exists in builds that ask for pictures. It takes its directory from the shared `ty3test::shotDir()` and fails with "TY3_SHOT_DIR not set" instead of skipping, since in such a build a missing directory is a mistake. Creating the directory presumably moves into that helper, which needs checking.